The storage engines (the Paradox reader, the text-table schema parser and the common table-driver interface) depend on the store layer's field types and exception classes. A driver describes its columns in the store's terms and throws store exceptions itself. The engines should describe columns in their own vocabulary and raise only engine errors. The table component should translate columns into field types and engine failures into the errors users already see. Opening and iterating a table, hiding untyped columns, size validation and filtering should behave as before. This keeps the engine layer independent of the layer built on top of it.

Today TTable::Open takes each engine::FieldDescriptor and uses its type directly as a TFieldType. It skips ftUnknown and ftCursor columns and checks sizes against the constants kMaxStringSize, kMaxBcdPlaces and kMaxBytesSize, which are local to this file. It then builds the TFieldDefs from the descriptor's type. This only works because the driver interface includes the store's field_type.h, and the Paradox and text drivers map their on-disk codes straight to ftString, ftDate and so on. Those drivers also include merivan/exceptions.h and throw EDBEngineError with composed messages. The dependency points the wrong way.

The engine side is moving to its own column kind. It will have a ColumnKindOf in the Paradox code, kind-based entries in the text schema type table, and DataAreaSize in a data-area header that takes the kind. So this file has to do the translation. I map each column through FieldTypeOf from a new store-side mapping header. I skip whatever maps to ftUnknown, and I validate the mapped type. The mapped types go in a parallel vector beside the names, because MakeNamesUnique works on the names and the field defs are built afterwards. The data-area size still comes from the raw kind, since DataAreaSize now lives on the engine side. The size limits and kStringAreaSize move into the engine namespace so that both layers agree on one set of numbers. I could have kept a local copy, but that would let the two drift apart.

Error translation is the other half. Once the drivers stop throwing store exceptions, whatever they raise has to become a store exception at the boundary. I wrap the opener call and the body of Next in CallEngine. I expect it to run the callable and convert engine errors, but its exact behaviour still needs a look. Inside Next the loop becomes a lambda, and the early returns now leave the lambda rather than the method. That is harmless, because nothing follows the call, and eof_ is still set through the captured this. Other places that call into the driver, such as RecordCount, ReadField and blob access, probably need the same wrapping. I should check them.

The filter blank test now uses platform::TrimBlanks, which the text schema parser also shares in place of its own isspace-based Trim. Before, this file treated space, tab, CR and LF as blank. I need to confirm that TrimBlanks treats at least that set the same way, so that a filter of only whitespace still compiles to nothing.

One behavioural detail is that ftCursor is no longer named in the skip test. That only holds if no column kind maps to ftCursor, and I should confirm that in FieldTypeOf. The Paradox driver now reports a missing field and a non-blob column through a single ThrowNoSuchField. Whether the message users see stays the same depends on that helper and on the translation step.

Tests should pin several things. An unmappable column is dropped, and driverIndex_ still points at the right driver column. Sizes at and just past each limit pass and fail as before, with "Invalid field size". Duplicate names are still made unique, with types staying aligned to their names. A filter of only blanks disables filtering. A failure while opening, or while reading the next record, surfaces as a store exception rather than an engine one.